Callers that set report names directly on the engine have no way to run that report through the print job and still have its written output counted. They also cannot read back the dialog options the job was configured with. Both are needed so procedures can drive the job themselves and beep only when something was actually written.

Today a PrintJob runs reports only through runReport, which calls RunReport on m_engine with a bare name and sets m_wrote when the outcome is Written. Some callers probably prepare the engine's report names themselves and just want it to run. Going around the job that way would skip the m_wrote bookkeeping, so wroteAny would give a wrong answer. Also, configure validates the PrintOptions it receives but keeps nothing of them, so later code cannot tell what the user chose.

I'll add runNow. It triggers the run with setRunAction(1), reads lastOutcome from the engine, and records Written exactly as runReport does. I'm not reusing runReport because that would push a name into RunReport that these callers have already set. In configure I store the options right after the copies check passes. An early false return therefore leaves the previous options untouched. The header gets the m_options member, an options accessor and the runNow declaration. I still need to confirm that setRunAction(1) runs synchronously before lastOutcome is read. A test should check that wroteAny becomes true only after a Written outcome from runNow, and that options returns what the last successful configure received.